ds_grid_get_sum should treat every cell in the region as a number, the way the reference runtime does, so a string like "abc" that cannot become a number ends the game with a conversion error. ds_grid_get_mean must keep counting only plain real cells.

The grid statistics functions probably share one way of walking a region, and that walk seems to skip any cell that is not a plain real. For ds_grid_get_mean this is right. For ds_grid_get_sum it differs from the reference behaviour, which converts each cell as if with real(). With that conversion, numeric strings add their value, and a string that cannot be parsed stops execution. So I am giving the sum its own accumulation that runs every cell through the normal value-to-number conversion, and I am leaving mean alone rather than changing the shared filter for both.

The test needs a 2×1 grid with cell (0,0) left at its default and cell (1,0) set to "abc". Summing over (0,0)–(1,0) should exit with code 1 and print the message containing unable to convert string "abc" to number. On the same grid the mean should be 0, which shows the string cell is still ignored there.